When the RTSP test server program ends by itself, nothing learns of it until some test happens to ask. The stand-alone test server only prints the end report and is then gone for good. Restarting also starts a server again after it was stopped on purpose or failed to start. Mounts cannot be declared non-seekable either, so a shared live pattern gets flushed by every viewer's PLAY, and two close PLAYs can crash the library. Wanted: prompt notice of a self-ending, a restart on the same port that is reported, and a proper live mount mode.

Today the reader thread in readOutput waits for the child to exit and records the end. It counts the end in endCount and echoes the end report, but only when the server was neither stopping nor left on port 0. It tells nobody else. RtspTestServer::restartIfEnded treats "not running" as "ended". It takes endReport() and calls start(), and it appends only a bare "could not be started again" on failure. So it would also restart a server that a test stopped, or one whose start failed. It also never reapplies arguments, so a mount added since the last start is only picked up because start() happens to set them.

The condition "ended, not stopping, port set" now has two users, so I give it a name: endedByItselfLocked(). readOutput uses it to decide whether to count and echo. The process-level restartIfEnded uses it to decide whether there is anything to do. Under the lock, restartIfEnded copies the report, the port and the echo prefix. Then it calls start() without the lock, because start() joins the reader thread and takes the mutex itself. The failure reason from start() goes into the report. With a prefix set, the restart is echoed along with the current endCount(), or its failure along with the reason from start(). Whether start() keeps endCount across restarts still needs a look, since the "ends so far" text depends on it. RtspTestServer::restartIfEnded then only has to reapply its arguments, so I split those lines out of start() into applyArguments(), and delegate.

For prompt notice I add an end handler, called from the reader thread after the echo and outside the lock, only for a self-ending. The alternative would be for someone to poll isRunning(), which is what already fails. The handler cannot restart the server itself: start() and stop() join the very thread it runs on. So the contract in the header says it must hand the news to another thread. It is stored without the mutex, so it has to be set before start(). I document that rather than lock on every end. It runs before the child is reaped with waitpid, which matters only if a handler were slow.

The mount options become a struct of their own, RtspMountOptions, with shared, seekable and transports. It builds its own "--mount" words, so RtspTestServer::mount takes it instead of a growing list of bools. seekable false emits "--not-seekable", and the program must accept that. The program's argument parsing still needs checking or adding. live() bundles shared and non-seekable, the way the cameras are served. A seekable shared mount gets a flush on every viewer's "Range: npt=0-" PLAY, and two PLAYs a few ms apart abort the library. offering() covers the transport-only mounts. RtspTestServer::Transports becomes an alias, so existing spellings still compile. The callers passing false plus a transport move to offering().

I also add stateReport() for failed waits. It gives either "runs (ends so far: N)" or the end report with the count, or "does not run" with the count when there is no report.

Tests should pin down several things. restartIfEnded returns empty while the server runs and after stop(). With setAbortOnPlay, after the abort it returns the end report and the server listens again on the same port. The end handler fires exactly once per self-ending and never for stop(). The arguments for live() contain "--shared" and "--not-seekable", and the default options add neither. offering(UdpOnly) yields "--transports udp".